The schedule command line tool reports write failures poorly. A missing or read-only folder, a full disk, or a closed or full standard output are not reported as one clear line naming the file and the reason with its own exit status. `--report -` should send the PDF to standard output, and a FIFO or device given to `--report` should receive the PDF rather than being refused. Scripts need to tell bad input apart from an output that failed.

Right now the parser in ParseArguments accepts a --report value only when report::ExportFormatForPath recognises its extension. Anything else fails with "must end in .pdf, .xlsx or .csv". That refusal covers "-" and paths such as a FIFO, which have no extension but can take a PDF. The writing side is getting a PDF-to-device path and standard-output checks, and a name without a known extension will fall back to PDF. So the parser only needs to let stream targets through. I will use IsStreamTarget from output.h, which probably recognises "-" and existing FIFOs or devices, and call it after the extension check fails. Any other unknown name is still refused with the same message. The help text from UsageText also has to describe exit status 1 for unwritable output, "-" meaning standard output in place of the schedule, and FIFOs or devices being written into and never replaced.

Tests should cover these cases: "-" is accepted; an existing FIFO is accepted; "report.txt" is still refused with status 2; an empty value still gets the "needs a file name" message.